The score counter needs a few fixes. Any character in its text that is not a digit gives a nonsense roller frame. Digits placed past the screen edge are still blitted, and the rollers blit unclipped. Draw always reports success, even when a blit fails. The extended counter always blanks leading zeros, but some screens want them shown and others do not. A missing white digit strip should fall back to the normal digits. Reset should leave every roller settled on zero, and Add should never copy past the end of the counter's text.

Right now `DigitAt` subtracts '0' from whatever sits in `m_szText`. A space, a '-' or the terminator therefore becomes a negative or out-of-range frame index for `SetFrame`/`SlideTo`. I'll read digits through a helper that maps anything outside '0'..'9' to 0. `SetNumber` already clamps negatives to 0, so no '-' should appear there. `Add` is the real risk: it saturates a long long sum into an int by hand, and it copies a fixed 32 bytes of `m_szText` into `szOld`. I'll size the copy by `sizeof(m_szText)`, move the saturation into a small `Saturate`, and slide only the rollers whose character changed.

Drawing has two problems. The rollers blit without clipping, so a counter positioned partly off screen hands bad rectangles to the blit. I'll have a per-digit draw step skip any digit whose cell leaves the screen; the 640 by 480 bounds are written in directly. The Yen sign and commas already go through the shared keyed-blit helper, which clips. That helper is being renamed to `BltKeyedCell`, and a null source now counts as nothing to draw rather than as a failure. So `Draw` can AND all the results together and return a real status. It should also bail out early when `m_lpStrip` is null.

In the extended counter, the current rule blanks a leading zero only while its roller is at rest. That couples layout to animation, and it is always on. I'd rather make it a setting: a zeros-shown flag, on by default, and a Yen-shown flag alongside it. With zeros hidden, a leading frame-0 digit is blank whatever its speed, and the last digit is always drawn. Commas among blanked digits add to the Yen shift instead of being drawn. The stage-clear rows will turn zeros off after loading. Because the default is now to show zeros, every other user of `CStagePointEx` needs checking to decide whether it wants them off too. If `m_lpWhite` failed to build, the white flash uses the normal strip. `GetFullWidth` gives callers the counter's width, including the three comma widths.

Loading changes a little. The rollers take their cell size from `m_nDigitWidth`/`m_nDigitHeight` rather than the constants, and Yen and comma load into video memory. I'll also record the Yen height. I'm dropping the explicit `SetColorKeyGreen` calls on the digit strip and the white strip. I still need to confirm that `CSlideNumber::Load` and `BuildDigitStrip` key those surfaces themselves; otherwise the green will show. Adding `Init` and `Release` plus a constructor and destructor lets the Yen surface be freed in one place, and `CStagePointEx::~CStagePointEx` should go through `Release` too.

Two behaviour details. `Reset` will put every roller at rest on 0 directly instead of going through `SetNumber`, and it clears `m_bHidden` directly. In `MoveRollers`, a roller keeps its speed after arriving, so I settle any moving roller whose remaining distance is not greater than zero. Writing it as `!(remaining > 0)` also catches a NaN. Rollers are now moved every pass; I'm assuming `Move` does nothing for a roller at rest, which needs a look. `Update` now applies any pending value other than -1, and `SetNumber` clamps it.

Tests should pin down the following. Non-digit text gives frame 0. `Add` saturates at INT_MAX and at 0 and slides only changed digits. `IsFinished` turns true once every roller has arrived. Leading zeros and their commas are blanked only when zeros are hidden, with the Yen shifted by exactly the blanked width. A counter partly off screen still draws its on-screen parts and returns success.